Tarvelon's feasts and birthdays appear only in its own window. They do not show up in the desktop's calendar, such as GNOME Agenda or the calendar under the clock. Some people never open the app and would still like to see whose name day or birthday is coming. Users need a command-line way to make the desktop calendar show these dates, and to take them away again. It should be a yes/no choice. It should refuse to be combined with other actions, and it should give a clear message when the value is neither yes nor no.

Today the command-line entry point, `executer`, parses a fixed set of options in `Options`. It knows `--importer`/`--exporter`, `--compte`, `--synchroniser` with `--oui`/`--non`, and `--proches`. Anything else is rejected as an unknown option. The existing test relies on this: it checks that `--bureau oui` gives "option inconnue « --bureau »". The usage text in `aide()` lists every verb, so a new verb has to appear both in the synopsis and in the option descriptions.

I'm adding `--bureau` as a `QCommandLineOption` that takes a value, described as OUI|NON. I check it early, right after the existing conflict check between the exchange options and the server options. It has to run alone, so it is refused alongside `echange`, `serveur`, `--proches`, or any positional argument, with the message "--bureau va seul". Next I check the value itself. Only the exact strings "oui" and "non" are accepted; anything else gets "--bureau attend oui ou non". I don't use QCommandLineParser's own value checks for this, because every other verb reports errors through `usage`, and that path is what points to `tarvelon --help`. The real work goes through `avecApplication` into `afficherAuBureau(bool)`. That function lives next to `synchroniser` and `listerProches`, which keeps this file a thin dispatcher. Writing the calendar file and registering it with the desktop belong to the bureau module, which the window and the morning reminder also use.

Tests need adjusting. `--bureau oui` is now valid, so the "bad arguments" list should use `--bureau peut-etre` instead. The unknown-option check moves to a truly unknown spelling such as `--bureaux`. It would also be worth pinning down that `--bureau oui` refuses a positional argument, and that it refuses to run alongside `--proches`.